When scanning a directory for ".shm" marker files, set_of_segment can throw if reading the directory fails partway through, for example when an entry vanishes or cannot be read. A failing scan should quietly stop for that directory and move on, not abort the lookup.

Right now the loop passes an error_code to the fs::directory_iterator constructor, so a failure to open the directory leaves the iterator at end and the loop simply does nothing. The range-for, however, advances with operator++, and that overload throws filesystem_error when stepping to the next entry fails. So the error_code only half-covers the scan: a failure midway escapes set_of_segment instead of being treated like an unreadable directory.

I'll keep the iterator as a named variable and drive the loop by hand, advancing with increment(error) and stopping as soon as error is set or the iterator reaches end. Entries are then reached through entry->path(). Because error is declared inside the outer loop, it is fresh for each candidate, so a failure in the own directory still lets the current directory be searched. Entries already examined before the failure still count. A test should check that a scan error ends that directory's search without an exception and that the fallback directory is still searched.